The per-frame puzzle sequence of clamp, reset grid, draw items, draw carried item and count packing is copied by hand into the benchmark, the test support and the fuzzer. Those copies can drift from what the game does. They should drive the game's own frame order instead.

Right now this benchmark file has its own PuzzleFrame. It sets pointerShape to 0, then calls ClampCarriedItem, ResetGrid, DrawItems(true), DrawCarriedItem and UpdatePacking. The test support has an identical PlayFrame, and the fuzzer inlines the same calls. The order matters. The clamp has to run before the grid is rebuilt. Items mark their cells as they are drawn. The packing count comes last. Keeping three copies in step with the game invites silent divergence. So the packing module gets one PlayFrame, with optional underItems and overItems hooks for the game's background and Exit button. The harnesses then call that instead of keeping their own.

Here I delete PuzzleFrame and call PlayFrame() with both hooks left null. That matches the old body exactly, since the hooks are skipped when null. The carrying and hover benchmarks then measure the same work as before. I still need to check that this file includes the packing header and that no other PuzzleFrame callers remain.